When the headset is lost, the device poller and a CSV export can both notice it at nearly the same moment. When that happens the user should still get exactly one "Zarvo Device not found，please connect with usb" notice, the error log should get one line for it, and the log store should be cleared once. The status should read Connected until that notice is closed. Likewise, when adb itself is missing and both threads keep failing, there should be one "adb not found" notice and one FileNotFoundError entry in the log. Today only the flag-guarded notices are covered against this kind of overlap.

This test file already checks that when the device poller and the UI thread meet the same notice condition together, each flag-guarded notice is raised once. It does not cover the other shared paths. A connected headset can vanish while both `get_csv` (the poller) and `export_csv` (the export) are talking to adb. Each of them can decide the device is gone, raise the notice, write the error log line and remove the log store. A missing adb binary is similar: both threads hit the same failure over and over. I want tests that hold `ADBManager` to telling the user once in each of these cases. Any coordination this needs inside the manager probably lives in its connection-loss and failure paths, and those still need a look.

For the loss case I start both calls behind the existing `StartGate`. That way neither thread gets a head start, and the window where both see the loss is as wide as I can make it. I wrap that in a small helper that takes two callables, so the failure test can reuse it. The headset comes from `test::no_headset()` passed through `stalled`, which I expect slows the adb answers enough for both threads to be mid-call at once. Before each round I set `isconnected` and `is_show_not_found_device` to true and the device status to Connected. That makes each round a fresh "lost again" event. I run five rounds with a new manager each time, so a guard that only works the first time still fails.

The notice handler does three jobs. First, it sleeps 30 ms, which keeps the notice open long enough for a second thread to arrive. Second, it records the title and text along with `device_connect_status` at that moment. The status must still be Connected while the notice is up; if it has already flipped to Disconnected, the other thread could slip past its check. Third, it recreates the log store and writes the fake log file into it, which mimics a pull landing while the notice is open. If a second removal ran after the notice, the file would be gone at the end of the round. So checking that the file still exists is how I catch a double removal. After each round the status must read Disconnected.

At the end, the loss test checks three counts. The notices must be exactly one lost-device notice per round. The statuses captured at notice time must all be Connected. The error log messages must be exactly one copy of the notice text per round. Comparing whole vectors rather than sizes also catches wrong text or an extra stray entry.

For the failure case I remove adb from the fake headset and let each thread loop twenty times. The error log must then hold exactly one message starting with "FileNotFoundError: ", and the recorder must hold exactly one "adb not found, please add adb to environment variables." notice. I count with a prefix match because the rest of the message probably includes a path. When the count is wrong, I print the full error log text so the failure is readable.

Some setup is needed in the file itself. The tests must set `LC_ALL` and call `start_core_services` so the English texts and the log are in place, and `TearDown` must clear the notice handler so later tests are not affected. The file also needs `<algorithm>` for `count_if` and the adb-calls support header. The top comment should now say the guarantee covers losses and failures as well as notices.